The animated GIF export always draws frames at a fixed 640x384 with 2:1 pixels, whatever screen shape the user has chosen elsewhere. The PNG export and the thumbnail are gaining a pixel-aspect choice (7:4 gives 560x384, 8:5 gives 640x480), so GIF export should honour the same choice. Otherwise a user who exports both a still and an animation of the same frames gets two pictures of different shapes. When no aspect is given, the GIF must come out exactly as it does today: 640x384 at 2:1.

Today the GIF encoder in this file has a file-level constant, Width = 640 and Height = 384. DrawFrame uses it to size the export image object, and Encode uses it for the GIF screen descriptor, the per-frame image descriptor, and the row loop that copies indices out. DrawPageBoxes and DrawMixedText are called with no cell size, so they draw 16x8 boxes. Every frame is therefore the 2:1 picture, and SaveAnimation has no way to ask for anything else.

The header now declares DrawPageBoxes, DrawMixedText and DrawTextCell with a trailing CellSize parameter that defaults to the 16x8 cell. SaveAnimation and SavePagePicture take a PixelAspect that defaults to TwoToOne. The command-line conversion already passes an aspect into SaveAnimation. So my job here is to carry that choice down into the drawing. I drop the file-wide constant and work the size out from a CellSize. SaveAnimation turns the aspect into cells once, with CellsOf(aspect), and hands them to Encode. Encode derives its Width and Height from cells.ScreenWidth() and ScreenHeight() and passes the same cells to DrawFrame. DrawFrame derives the same dimensions and forwards the cells to both drawing helpers.

I could pass the PixelAspect all the way down and convert it in each function. Converting once at the top is better, because Encode and DrawFrame then share one CellSize and cannot disagree about the frame size. That matters: if the image object were created at one size and the GIF descriptors written at another, the row loop would read past the drawn pixels or leave part of the frame unfilled. Giving the locals the old names, Width and Height, keeps the descriptor calls and loops untouched, so the 2:1 path behaves exactly as before.

The palette and index table do not depend on size, so they stay as they are. The fps clamp to 1 to 60 and the empty-frames failure are unchanged. The header comment for SaveAnimation already states 640x384 at 2:1. It probably wants the other sizes listed, as the SavePagePicture comment does, and that still needs a look. The PNG path presumably needs the same threading through SavePagePicture in its own file, and the mixed-text drawing must scale its rows to the cell height, which also still needs a look.

Tests should check the following. A GIF exported with the default aspect is 640x384, matching what it was before. A 7:4 export has a logical screen and frame descriptors of 560x384, and an 8:5 export has 640x480. With mixed mode on at a non-default aspect, the text lines land in the bottom rows at the new scale. A multi-frame export keeps every frame at the same size.